Option pages lay out position choices as groups of speed buttons that share a GroupIndex, such as the nine proverb and nine calendar positions. Today there is no common way to find which member of a group is down, read its Tag, or press the member that has a given Tag. Each page would have to hand-write that scan. A shared way is wanted so pages and tests read and set these choices the same way.

Right now the speed button code paints and tracks Down per button, but nothing answers questions about a group as a whole. A page that stores a position as a number has to walk its parent's controls itself, keep only the TSpeedButtons with the same GroupIndex, and match on Down or on Tag. The proverb page tests already want to press a calendar position by tag through the group's first button, so this belongs next to TSpeedButton. It should not sit on each page.

Both queries share one scan. I'll write a private template, FirstOfGroup, that takes a predicate and returns the first sibling that matches it. On top of it go three small functions: DownButtonOfGroup, DownButtonTag, and PressButtonWithTag. DownButtonTag returns a caller-given value when nothing is down. PressButtonWithTag uses SetDown(true), so un-pressing the old member is left to SetDown's existing group handling, which I should confirm. A null member or a button without a parent yields nullptr, the caller-given value, or false. Tests should pin down the found down button, the fallback tag, and pressing an unknown tag returning false without changing state.